A settings string is re-parsed every time the serial port code needs it: for the device name, for converting the baud rate, and for opening the port. Callers want to parse the string once and pass the result around, with the outcome code kept next to the fields. Each use of that parsed result must behave exactly as using the string itself.

Today ParseSettingsString fills a ParsedSettings and returns the result code separately. The code is lost once only the struct is passed on. That is why the port's DeviceName and ConvertBaudrate each take the raw string and parse it again. I'll give ParsedSettings a Code field and add a by-value ParseSettings that returns the struct. That leaves one thing to carry around. ParseSettingsString stays as the public entry point with the same return value, so existing callers are untouched. I move its body into an internal ParseFields in the anonymous namespace. ParseSettingsString then stores that result in out.Code and returns it. Because every exit path goes through that one assignment, Code can't drift from the return value, including on early failures where FieldsParsed is below 5.

The port class then gets overloads taking ParsedSettings, and the string versions forward to them. ConvertBaudrate reads parsed.Code instead of re-parsing. A test should check, over every case, that ParseSettings gives the expected code and that the struct overloads set the same port fields and device name as the string path.